The per-thread walk counters in the terrain code live in a shared library, so each access goes through a dynamic-linker lookup. Counting should cost about as much as a plain memory access. It must still work when the library is loaded late with dlopen.

Today cellsVisited and recordsVisited are plain thread_local variables in an anonymous namespace. Because this is a shared library, they get the default dynamic TLS model, and every touch may call into the dynamic linker's TLS resolver. The WalkCounts helper already works around that: it batches a walk's cells and records locally and adds them to the thread's totals once, in its destructor. Its comment says the batching exists because of the lookup cost.

I'm marking both variables with the initial-exec TLS model, which turns each access into a fixed offset from the thread pointer. The usual catch is that initial-exec in a library that is dlopen'd later has to fit in the static TLS surplus the loader reserves. Two unsigned long longs are only sixteen bytes, so that should fit, and the comment should say so. I'll keep WalkCounts, because per-walk batching is still cheaper than writing on each step, and reword its comment to give that as the reason. It would be worth checking that the library still loads through dlopen late in a process and that the counts still add up the same.